When the helper cannot take the lock on the older app copy before swapping, it always reports "another install is using it". That is wrong when the flock fails for some other reason. The message should name the real cause, so that people are not sent after a second install that does not exist.

The helper opens the older copy, checks its tree and then takes a non-blocking exclusive flock on it. The lock is held while that copy waits under a hidden name, so that another helper's start leaves it alone. Any nonzero return from that flock becomes a Failure that says another install is using the folder. Only EWOULDBLOCK means that, though, because it is the one error where a different process holds the lock. Other errnos, such as resource errors, get the same misleading message. So I branch on errno: EWOULDBLOCK keeps the existing wording, and anything else gets systemError(errno). I read errno inside the message expression, where quoted(args[2]) and the string concatenation may already have run before it.

The GUI side's folder lock is getting the same distinction through its own error code, so the two messages stay consistent. A test should cover both cases. A lock truly held by another process must still produce "another install is using it". A failure for another reason must produce the system's description and not that phrase. Forcing the second case in the helper probably needs fault injection, and I still need to look into that.